A daemon serving short commands one after another can still end for idleness. A client that connects and disconnects before the supervisor next checks for clients does not count, so the idle time never restarts. Any admitted client should restart the idle time, so a steadily used daemon stays up.

The idle logic rests on busy_. Per its comment, it means "an ordinary client was connected when last looked". The supervisor looks when a link ends. If a short command's link is already gone by then, it sees no clients, busy_ stays false, and idleSince_ keeps its old value. A daemon used only by quick commands therefore times out as if nobody had come. I could try to make the supervisor look more often, but that only narrows the race. Setting busy_ = true in Admit, under the lock it already holds, records the visit regardless of timing. The supervisor then probably moves idleSince_ forward when it next finds no clients. I still need to check that path, and also whether admitting a non-ordinary client should count. This change treats every admitted client as a visit.

The header comment for busy_ has to describe the new meaning. For the test, I add a locked IdleSince() accessor. The test sets an hour-long idle time, joins and drops one client at once, and waits up to 10s for IdleSince() to move past its value at start.